When the browser tab hides the demo, the web build keeps drawing as if it were still on screen, because it never learns the page is hidden. It should act like a minimised Win32 window: stop drawing while hidden, keep the music going, and resume drawing when the page shows again.

On the web, the page's input reaches the Win32 emulation only through WebKey, which posts keyboard messages to the foreground window between frames, and PlatformPumpEvents does nothing itself. There is no path for page visibility, so the demo never sees anything like a minimise. I want to reuse what the demo already understands rather than add a web-only pause. A WM_ACTIVATE carrying WA_INACTIVE with a nonzero high word (the minimised flag) on hide, and plain WA_ACTIVE on show, should make it stop drawing while the music plays on. I think the demo honours that high word, but I still need to check.

I'll export a WebVisible(int) next to WebKey. It does nothing if there is no foreground window. I'll declare it in the web header so the page-side glue can call it. I'll also move the WebKeepDrawingBuffer extern into that header and drop the local extern in the capture code. A test should hide and show the page and check that drawing stops and resumes while audio continues.